The kinds of in-place editor that a report view can allow are plain int constants, and the canBeginEdit hook returns an int. Any integer can slip through, and nothing ties the returned value to the real editor kinds. The editor kind should be a distinct type that the compiler checks, and every view and test should use it.

Today the control's header defines kEditRefuse, kEditBox, kEditCombo and kEditDropList as inline constexpr ints, and ReportHooks::canBeginEdit is a std::function returning int. The delegate compares that int against the constants to choose a QLineEdit or a QComboBox. Because the kind is just an int, a hook could return a stray number and get no editor with no warning. I am turning it into a scoped enum, EditKind, with kRefuse, kBox, kCombo and kDropList. I am not keeping the ints and adding range checks, because a scoped enum blocks the implicit conversions at compile time. Refuse no longer needs the -1 sentinel; nothing should depend on the numeric values, though I still need to confirm that.

Every producer has to follow: CDataView::CanBeginEdit, CResultView::CanBeginEdit, the preset list window's lambda, and the delegate's comparisons. In this test fixture the lambda's ternary and the editKind member both move to EditKind. The existing tests should still pin down that column 0 yields the configured kind, that other columns refuse, and that refusal creates no editor.